The preset browser has a few rough edges. If a listed file is replaced by a FIFO before it is clicked, the window hangs. A huge file gets read in full just to show its description. A folder that can be written but not listed looks empty, no error is shown, and saving over an existing file there goes ahead without the overwrite question. In the Qt window, moving through the file list with the arrow keys does not update Filename and Description. The browser should never block, should say when a folder cannot be listed, should still ask before overwriting, and should follow the keyboard highlight.

Today `ReadDescription` opens the file with a plain `std::ifstream` and reads it line by line to the end. If a listed preset is swapped for a FIFO, the open blocks until some writer appears, so the UI thread hangs. If it is swapped for a very large file, every byte is read just to pick out the last `Description` line. Loading already goes through a guarded read with a byte limit, and I want the description read to use the same path instead of keeping a second, unguarded one. A failed guarded read then simply yields an empty description. That covers a FIFO, a file over `kMaxPresetFileBytes`, and a folder standing where the file used to be.

The overwrite check, `ExistingMatch`, decides whether to ask by walking `ListPresetFiles(folder)`. That function swallows its `error_code`. In a folder with mode 0333 the directory iterator fails, the list comes back empty, and the check reports that nothing exists, so the save silently replaces a file the user never saw. I could try to tell "no files" apart from "cannot list" in the caller, but the useful fix is different. First match case-insensitively against whatever listing is available. If that finds nothing, look directly at `folder / name` with `symlink_status`, because searching a folder needs only execute permission. Anything there that is not a directory counts as the target. A directory is left to the save, which fails and reports that on its own. For that, `ListPresetFiles` needs an overload that returns the error, and the old signature stays as a wrapper.

The same error should reach the user. Refresh takes a flag for whether to report a failure, and the message says the folder cannot be listed and gives the reason. The constructor refreshes quietly, because every opening lists the folder again and reports then; otherwise one failure would show up twice. Choosing a missing folder now produces a listing message, so in the failed-save test the count after the save becomes two: one for the listing and one for the write, with no repeat of the listing message.

For the keyboard, the presenter gets a handler for a highlight change. It copies the selected name into Filename and loads its description, and does nothing when nothing is selected, so a typed name is kept. The Qt window connects `itemSelectionChanged` to it. That means `SelectFile` should only set the current row and stop calling `OnFileClicked` itself, otherwise the presenter would see every programmatic selection twice. While I am touching that window, the `user-dirs.dirs` read moves to the bounded file read as well.

Edge cases worth pinning down in tests: the highlight handler with a selection of -1 leaves the typed name alone. The FIFO case must not hang the test run itself, so I run the click through `std::async` with a timeout. If it times out, I open the FIFO for writing without blocking so the stuck open can finish, and record a failure. The huge and folder cases must both end with the file name set and an empty description.

The unlistable-folder test has to run without root, since root would list the folder anyway. So it forks, the child drops to uid and gid 65534 when running as root, and reports results through its exit code: one bit for the overwrite question and one for the listing message. It checks that an existing name is asked about, a fresh name is not, both report the folder as unlistable, and a listable folder asks without a message. In every case the answer "No" must leave the golden-hour file untouched. Permissions are restored before the child's exit status is checked.